Opening an output file whose target already exists as a folder, is read-only, or (on Windows) is held open by another program without delete sharing currently gets all the way to commit before failing. That means a whole sheet can be written first, only to end in an access error. Such a target should be refused immediately when it is opened, with a path/file access error and no temporary file left behind.

Today OutputFile::open rejects empty names, wildcards and names without a filename, works out the absolute path, and then goes straight into the loop that makes a temporary file beside the target. The target itself is only replaced on commit. So a folder of the same name, a read-only file, or a spreadsheet another program has open is only found out at the very end, after every cell is written. I want a check on the existing target before the temp loop, raising err::PathFileAccess. On Windows I use GetFileAttributesW to refuse directories and read-only files. For a file that is held open, attributes show nothing, so I probe with CreateFileW asking for DELETE access, sharing read, write and delete. If that fails I raise the last error; I expect a sharing violation to map to err::PathFileAccess, but that mapping still needs a look. Elsewhere, stat covers a directory or a missing owner-write bit. A target that does not exist passes untouched.

Tests should check that a folder target and a read-only target each give err::PathFileAccess, that the file stays closed, that no temp entry is left and the locked file's contents are kept. On Windows they should also check that a file held without delete sharing is refused and opens again once it is released. The BIFF2 writer's createFile should fail at once too.